The Windows release tests rely on string-literal concatenation with NEXT_RELEASE_DIR_HOST. This only compiles while the macro expands to a bare string literal. If the build defines that path some other way, for example as a std::string or a non-literal expression, the tests stop compiling. The tests should build however the release directory path is supplied. The paths they pass to the simulator, covering the release key and the release manifests, must stay the same.

Right now sim_offering builds its extra_args by writing NEXT_RELEASE_DIR_HOST directly against the literal "/../release-key.pem". Two tests, UnpackedPackageLogsInAndUpdatesItself and WindowArchivesAPdfPickedForTheSelectedJob, do the same with "/release.json" and "/../0.2.20/release.json". Adjacent-literal concatenation needs the macro to expand to a plain string literal. The build probably defines it in a way that doesn't guarantee that, perhaps through a generator expression or a quoted compile definition. I'd rather the tests not depend on it either way.

At each of these three spots I'll wrap the macro in std::string(...) and append the suffix with operator+. This works whether the macro is a literal, a const char*, or already a std::string. The resulting strings are identical to today's, so the simulator gets the same key path and manifest paths. I could instead change how the build defines the macro, but that would couple the tests to one definition style, and fixing it at the use site is local and simple. One detail: extra_args is brace-initialized from a mix of literals and std::string values. That should still deduce to the container's string type, but I'll check it compiles. I should also search the file for any other bare literal concatenation with this macro. No new test is needed; the existing tests build and run with the same paths.